The help window tests include a case that tabs to the first link on the help page for the menu and presses Return to check that index.html opens. It repeats coverage found elsewhere and leans on keyboard focus and link order. The wish is to drop it and keep the suite lean.

HelpWindowTest has four slots. The one called linkOpensItsPage shows "menu-help.html", focuses the browser, sends Tab to reach the first link (the contents) and Return, then expects the window's Source to be Page("index.html"). Whether it passes depends on the order of links in that page, on how the text browser handles Tab and Return, and on the window being active. That makes it fragile for what it proves, and relative links resolving to pages beside them in the resources are probably already covered by the back/forward and contents-list tests, which move between pages. The other test files are being cut down the same way: the dialogs' Help-button test and several overlapping splitter cases are going too.

I will remove the slot's declaration and its body together so moc and the class stay consistent. The helpers it used, ShownWindow and Page, are still used by the other tests, so they stay. backAndForwardRetraceThePages, contentsListFollowsAndLeads and findBar keep their current assertions. No new test is needed. The remaining three should still build and pass.